Only the 土方数量表 can be exported to Excel from the results overview, and only through its own ask-write-warn steps. A road table is now made as well, and it should export to an .xlsx workbook the same way. Both tables should therefore share one export behaviour instead of each keeping its own.

Today `ResultsOverview::exportExcelClicked` asks for a path with `askSavePath`, offering the title "导出土方数量表为 Excel" and a default name built from `exportPath` with "土方数量表" and "xlsx". If a path is chosen, it calls the public `exportExcel`, which hands `quantityTableOf(document_)` to `storage::exportQuantityWorkbook`. Any error shows in a `QMessageBox::warning`. Everything is hard-wired to the quantity table, yet the printing side is becoming generic over a table maker (`exportTablePdf`, `printTable`, `previewTable`), so a road table needs the same Excel path.

I'll move the whole dialog-and-write sequence into a shared `exportTableWorkbook(table, document, parent)` and have the button just call it with `quantityTableOf(document_)`. Then `exportExcel`, its declaration and the workbook include go from this file. The shared helper should probably take the dialog title and default file name from the table's own title, as `exportTablePdf` does, so the road table gets its own name. Cancelling must still write nothing. A test should check that the helper writes the same workbook for the quantity table as before, and that errors still surface. Any caller of the removed `exportExcel` needs a look.